When a password prompt runs on a terminal, the question appears before echo is turned off. A user who starts typing the moment it shows can have those first characters echoed on screen or thrown away. The prompt should only appear once input is already hidden.

Right now `IOPrompter::Secret` writes the label and flushes `out_` before it checks `isatty(in_fd_)`. Only after that does it enter the block that builds a `NoEcho` guard. This leaves a gap in which the question is visible but echo is still on. Keys typed in that gap may be echoed. Depending on how `NoEcho` changes the terminal settings, they may also be flushed away. My fix is to move the write and flush inside the block, after `quiet` is constructed, so echo is already off when the label appears. Calling `NoEcho` earlier but leaving the output where it is would not work, because the output has to follow the guard, not come before it.

The non-tty path still needs the label. I print it just before its `ReadLine` call. That way a piped run prints the same text in the same order as before. The `secret_reader` shortcut stays as it is. A test should check two things. First, the label is written exactly once on each path. Second, the non-tty path still strips only the line ending and keeps spaces in the password.